The window manager needs the whole main frame to be built. It reaches into the frame for the platform, the settings, the view and the commands. As a result it cannot be built or tested without one, and the page view and host interface have the same tie. Its hook list also mixes hooks the frame really fills with hooks for features that do not exist yet, so nobody can tell which are live. I want the window manager to depend only on the narrow services it uses. I also want the hooks for unbuilt features set apart and labelled with the feature they wait for.

Right now CWindowManager takes a CMainFrame& and keeps it as frame_. Its constructor pulls platform_ and settings_ from frame.platform() and frame.settings(). The open queue's timer key uses &frame. Layout refresh and the address text go through frame_.view(). CFixedHtmlView and HostInterface have the same dependency. They call into the frame for postCommand, collectors(), commands(), pageHooks() and paths(). That single coupling is why none of these can be built on their own.

I am replacing the frame reference with a PageServices& that carries the platform, settings, paths, the command sink and the page event hooks. Frame drawing calls such as refreshTabs and setAddressText move to platform_.frame. Passing platform and settings separately would be an alternative. It looks tempting because they are the only frame accessors the constructor calls. But HostInterface and the view also need commands, hooks and paths, so one bundle serves all three without growing their constructors.

The view now receives the window manager explicitly, because it can no longer find it through the frame. HostInterface gets the command table, main menu and collectors as arguments. HostInterface::attach goes away, so whoever called it must construct HostInterface directly. The TimerKey now uses this rather than the frame. Anything that cancels or matches the open-queue timer by the frame's key needs a look.

For the hooks, I keep externalHandOff, bareDomain and homePage in Hooks, since the main frame fills those. undoClose, prepareView, resetWebProxy and fileFilter move into a separate struct, each commented with its feature. The call sites in open() then read pending.prepareView and pending.resetWebProxy, and empty ones stay skipped. With resetWebProxy empty, the view's webProxy still falls back to settings_.defaultWebProxy. activated, tabCountChanged and beforeClose leave the struct entirely. I still need to check every place that set or invoked them, so tab-count button updates and pre-close work are not silently lost.

A test should build CWindowManager from a fake PageServices with no main frame at all. With every pending hook left empty, open() must still work. The check should be that the new view takes the default web proxy and inherits download control and auto scroll from a source view. A filled prepareView should be called with nullptr when no page opened the window. The layout refresh should reach platform_.frame.refreshTabs once per posted batch.